Each batch action (install, uninstall, push, recycle, shutdown) is still started through its own thread class, and each has its own finished setter. Batches should be started one uniform way from a description of the step and its settings, so callers and tests stay consistent and no longer duplicate per-kind code.

Right now, this fault-matrix test starts its uninstall case by constructing a TUninstallAppThread directly with the device list, the package, the adb client and a thread count of 2, and then calling Start. The launcher and the other batch tests do the same thing with TDeleteFileThread, TShutdownThread and the install and push classes. Each of those classes has its own finished setter, such as SetOnUninstallAppFinished. I am replacing that with a single entry point. A TBatchOrder records the step kind, the items and the thread count, and CreateBatch turns it into a runner that has one SetFinished.

This test only changes its include and that one construction. The 3000 ms uninstall latency and the expectation about an unplugged tablet stay the same, so the case should still show a step that may have completed. The thread count of 2 has to carry over into the order unchanged. Every other caller, including BatchLauncher, the step-fault tests and the UI tests, has to move to the new entry point in the same change.